When a scan root is itself a symbolic link, for example Documents pointing to another disk, the duplicate finder skips it entirely and finds nothing there. Roots given by the user should be followed. Links found inside a root should still never be followed.

Today listCandidates opens each root with O_NOFOLLOW along with O_DIRECTORY. When the root path is a symlink, that open fails, and the loop just continues. So a root like Documents that links to another disk is skipped without any message. The test for symlinks currently expects that too: with roots a, dir/root-link and b, the copy is reported under b's spelling, because root-link contributes nothing. The fix is to drop O_NOFOLLOW for the root open only. The walk below it gets its fd and is probably where entries below a root are kept from being followed, but that still needs a look.

Because roots are walked in order and the seen set dedups by Identity, root-link comes before b. Its files should be recorded first, under the root's spelling, and b then adds nothing. I'll rename the test to SymbolicLinksBelowARootAreNeverFollowed. It should still pin down that links inside b (file, folder, loop) give an empty scan. The group should now be a/file and dir/root-link/copy.